Template declarations in the checkbox mask code break the `template <std::size_t N>` header onto its own line. Elsewhere the code is meant to read with the header on the same line as the declaration. Align these so the formatting is consistent and future diffs stay clean.

Right now the `Boxes` alias, `decodeMask` and `maskOf` each put `template <std::size_t N>` on a line by itself, ahead of the alias or function signature. The Qt-side helpers `statesOf` and `applyBoxes` do the same. The behaviour is correct; the issue is only layout. The wanted style keeps the template header on the same line as what it introduces, so I join each pair of lines and leave the bodies, doc comments and semantics unchanged. `decodeMask` still returns nullopt for masks of 0 or less, and `maskOf` still sums 2^(k-1) over checked boxes.

I could reach for a formatter-wide rewrite, but that would touch unrelated code. So I limit this to the template declarations in these files. The joined `applyBoxes` signature becomes quite long, and that probably still needs a look against any line-length rule. No logic changes, so existing tests should pass as they are and nothing new needs pinning. A compile check is enough.